In Form38, the overcurrent factor lookup for the fuse calculation ignores any list index it doesn't know and leaves the last factor in place. An empty selection should keep the previous factor. But an index outside the table means the list and the table disagree, and that should be reported as an error instead of going unnoticed.

Today `fuse::OvercurrentFactor` returns an optional: 1.1 for index 0, 1.4 for index 1, and nullopt for anything else. `Form38::Command1_Click` assigns `k_` only when the optional has a value. This treats two different cases the same way. An index of -1 means nothing is selected in `Combo1`, which is a normal UI state. Any other unknown index means the combo and the factor table have drifted apart, which is a bug that stays hidden.

I'll make the function return a plain double read from a two-entry table, with the index bounds-checked so a bad index throws `korvalis::CalcError`. Keeping the optional would keep the bug silent. The no-selection case moves into the caller: it checks `currentIndex() >= 0`, so -1 still leaves `k_` unchanged. The same pattern probably applies to the other table lookups that callers guard on an optional. The test should check 1.1 and 1.4 for indices 0 and 1, and a throw for -1, 2 and 1000.